Calls that convert a terminal colour to a PC colour number pass a bare true or false to say whether the colour is the foreground or the background. A reader cannot tell what the flag means without opening the function, and a swapped flag would quietly give the wrong default colour. Each call should say plainly which of the cell's two colours it is converting, and the behaviour should stay the same.

Today PcColour takes a VTermColor and a bool named foreground. It uses that bool to pick the fallback from a plain Attr (fore.colour or back). It also uses it to choose between VTERM_COLOR_IS_DEFAULT_FG and VTERM_COLOR_IS_DEFAULT_BG. In AnsiTerminal::PenAttr the calls read PcColour(v.color, true) and PcColour(v.color, false), so the meaning is hidden at the call site. A two-value enum, Layer with Fore and Back, names the choice and means an int or a stray bool cannot be passed in by mistake. The body stays as it is: it works out a local foreground from layer == Layer::Fore and keeps every branch. That keeps the change small and its behaviour clearly the same.

The other file in this change makes the same kind of fix: the Refused(error, bool) helper becomes DataRefused and StepRefused. So this follows a pattern already in the change rather than inventing one. I still need to search for any other PcColour callers and update them. Existing colour tests should pass unchanged. A test worth pinning down checks that default foreground and default background each map to the plain Attr colours, and that an explicit colour still maps the same way.